Each time a page shows another record, its text fields are set up again, and every UTF-8 text field gets one more byte-limit validator. The validators pile up on the edit for the life of the page. Each field should keep exactly one validator however many records are viewed.

Today setupLineEdit sets the max length to the field's byte count. For Kind::Utf8Text fields it also creates a new Utf8BytesValidator parented to the edit and hands it to setValidator. QLineEdit::setValidator does not take ownership or delete the validator it had before. Because the edit is the parent, the old validator lives until the edit is destroyed. Pages call this setup again for every record they show, so each record switch leaves one more orphaned validator behind.

My fix is to look up the edit's current validator before installing the new one. If it casts to Utf8BytesValidator, I deleteLater it. The cast has to go through const_cast because validator() returns a const pointer. I use deleteLater so the old object stays alive until setValidator has swapped it out. I only remove our own validator type, so a validator some page put there for another purpose is left alone. Replacing the validator each time is better than reusing one, because the max may differ if the same edit is bound to another field. A test should call the setup twice on one edit and check it ends up with a single Utf8BytesValidator child after events are processed.